When a study plan field contains a raw line break or other control character, the error message prints it verbatim. A quoted field spanning lines then splits the complaint across two output lines. Such characters should appear escaped, so every complaint stays on one readable line.

Right now parseStudyPlan puts the raw field text into its messages: the header text, the sample field and the source field. A quoted field such as "Kes\ntrel" gives a message with a real newline in it. The "file:line:" prefix then covers only the first half, and anyone reading or grepping the output sees a broken entry. The source field's trimmed() drops only leading and trailing whitespace, so an embedded newline is still there.

I will pass each echoed field through a shared quotedInput helper in textinput.h. Escaping inside each message by hand would spread one rule across many places. A newline should come out as the four characters \x0a, and I will probably treat other control characters the same way. The test for a line that follows a quoted line break should expect that exact escaped text. The line numbers must stay the same: 2 for the row itself and 4 for the row after it.